Every command still picks its own options out of the raw argument list, and each does it a little differently. Some remove a flag wherever it appears, some search for an option and take the word after it, and a missing value gets a different message depending on the command. The options are already checked against each command's declared list before it runs. Commands should read their options from that single parse instead, so that spelling, placement and error messages for a value option with nothing after it are the same everywhere.

Split and merge read "--by single|unit" through TakePart, which calls TakeOptionValue from CliOptions.h on a copy of context.args. That call removes the option and its value, and it reports a missing value using the command's usage text. Merge also removes "--overwrite" by hand and takes "--name" the same way. Meanwhile the shared checker, now ParseCommandArguments, builds a QCommandLineParser from each command's declared options. It rejects unknown options and a value option left last with nothing to take, and it protects arguments like "-5" from being read as short options. So every option is parsed twice, and the per-command parsing can disagree with the central one.

I'll turn TakePart into PartOf, which reads options.value("by") from the context. Merge reads isSet("overwrite") and value("name"). CliOptions.h is no longer included here. PartOf still takes the usage string, probably for rejecting a value other than single or unit. The same treatment applies across the other commands: --json, --redo, --clear, --off, --again, --no-order-match, --save and --method. Nothing should be left calling TakeOptionValue.

The positional checks still test whether args.first() starts with "--". Those checks only work if context.args no longer carries the options once they have been parsed. I need to confirm that ParseCommandArguments really strips them, along with any values. Tests should cover "--by unit" placed before and after the file names, a trailing "--name" giving "--name needs a value", and "--overwrite" given anywhere. They should also check that an argument after "--" is left alone.